When a molecule is loaded from a PDB file that lacks TER and END records, the copy written out for the surface calculation lacks them too. The program then cannot build the chains' termini, and its surface potentials differ from those of the full entry. The written copy should always close every chain with TER and the file with END.

Today SavePDBData walks the molecule's kept lines. Each line is shifted by the frame when one is given, and is written as it is. Files cut out by extraction tools often drop TER and END. The program needs those records to find chain termini, so such a copy gives other charges and hydrophobicity than the same entry read whole. I want a small line filter, CChainEndRecords, with Add and Finish. It keeps the write loop streaming: each shifted line goes in and zero or more records come out, and Finish emits the closing TER and END. I feed it the shifted text, so a missing TER takes the moved line's chain and residue. The header comment then has to describe the added records.

The edge cases are these. A ligand HETATM between chains should push the TER after it. A MODEL/ENDMDL block needs its TER before ENDMDL. Existing or repeated TERs stay untouched. A serial of ***** or 99999 leaves the TER without a serial. A header-only file gets only END. Unit tests should pin each of these. A surface test should check that a stripped 3al1 gives the same potentials as the intact entry.